The shading tables and per-colour gradients only come in 5-5-5 today, so anything drawing into a 5-6-5 back buffer gets wrong colours. Provide 5-6-5 versions of the shade table and the gradient, built and freed like the existing ones.

Right now TableCouleurs__Creation2 allocates a raw block and aligns the table on 512 bytes inside it. It fills 256 gradients of PasOmbrage steps with Palette__Degrade2 and lays them out step by step. TableOmbrage__Liberation frees the table through that raw block. Everything is hard-wired to the 5-5-5 format. A 5-6-5 twin needs a different gradient: red shifted to bit 11, green scaled by 64 and capped at 63, red and blue by 32 and capped at 31. Each step k still holds k/n of the colour. Copying the whole table builder would duplicate the alignment and freeing logic. Instead I'll turn the builder into a template over the gradient function, so both public creators share one layout. TableOmbrage__Liberation then frees either one unchanged, and the header comment should say so.

The header declares Palette__Degrade and TableCouleurs__Creation as 5-6-5. It should also note that the game itself draws in 5-5-5 and doesn't use them. A test should check the gradient's early steps, including a tiny green step at k=2 while red and blue stay at zero. It should check the midpoint and the full white at the last step, and a non-white colour where rounding down matters. For the table, it should check 512-byte alignment, two sampled entries, and freeing through TableOmbrage__Liberation.